Recognising a file system from its boot sector is hard-wired in several places today. The mounted-volume lister, the volume describer and the sample-region builder each keep their own chain of NTFS, exFAT and FAT checks, and the FAT versus FAT32 naming is worked out inline. Adding or changing a file system therefore means editing every one of these spots. What I want is for every caller to recognise and name volumes from one shared list of supported file systems, so all places always agree and a new file system is added in one place.

Right now `MountedFsName` runs its own sequence of tests on the boot sector. `IsNtfsBootSector` gives "NTFS" and `IsExFatBootSector` gives "exFAT". `IsFatBootSector` gives "FAT32" when the 16-bit value at offset 22 reads zero, otherwise "FAT". If nothing matches it returns an empty view. The header says `BootSectorType` no longer owns a fixed set of tests. It now takes a table of file-system entries and returns the type code of the first entry the sector passes, or RAW. So the naming should come from that same table: ask `BootSectorType` for the code, return empty on `kFsRaw`, and otherwise return `SystemTypeName` of the code. That drops the `ByteReader` include here and pulls in the fs-type header.

I could keep a private detection chain here for the mounted-volume path only, but that brings back the duplication I am removing. It would also make this path disagree with `LabelOf` and `SampleRegionsOf`, which move onto the table. The table has to be threaded through `MountedVolumesFrom` and `ListMountedVolumes` as well. Every caller of these, and of `DescribeVolume`, `ListVolumes` and `ListVolumeChoices`, now has to supply a table, and those call sites still need a look. The opener keeps its default.

One edge case is the FAT/FAT32 distinction. It now depends on `SystemTypeName` producing the same strings the old code did, and `ListVolumeChoices` still compares against "NTFS". Tests should check exactly that: NTFS, exFAT, FAT16 and FAT32 sectors map to "NTFS", "exFAT", "FAT" and "FAT32". An unrecognised sector should yield an empty name, and `MountedVolumesFrom` should skip that device. An empty table should also yield empty names.